When a serial device server refuses a connection because its port is already in use, it sends a short message and hangs up. Today our first command often reaches the closing socket, and the user sees a bare "connection reset" error instead of the server's own explanation. The refusal should be reported as a close by the server, with whatever it said, so users can tell why the line is unavailable.

At present RunAttempt connects, tunes the socket, remembers the winning endpoint and hands the connection over right away. A refusing server writes its words and closes at once. If our first command is written before those words arrive, the peer answers with a reset. When Pump then sees an error other than EINTR or EAGAIN/EWOULDBLOCK, it stores strerror(errno) in lost_, so ECONNRESET loses the story. I'll fix this from both sides. First, after TuneSocket, I poll the fresh fd for POLLIN, capped at the smaller of a short greeting wait and MillisecondsLeft(deadline), so the refusal is usually read before any command goes out. A normal server that stays silent only costs that brief wait once per connect. Second, for races the wait does not cover, Pump treats ECONNRESET as ClosedByServer when something has been heard (heard_ is non-empty) and heardTotal_ is within ShownRefusalBytes. A real mid-session reset after a lot of traffic still reports strerror.

I also need a way to ask whether the configured device is a network address, probably so callers can decide how to present such closes. Tests should cover a server that writes a refusal and closes immediately. The reported loss should be "closed by the server" with the words shown, both when the greeting arrives in time and when a command races the close. A reset with nothing heard, or after more than ShownRefusalBytes, should keep the strerror text.